When the pad counts for the default window are given, a very large left, right or bottom count (close to the largest int) can make the node-number arithmetic overflow. It then wraps, and the program may accept a window it should refuse. Any count too large to leave a core cell should be refused as an invalid range, the same as an ordinary too-large count is.

In choose_window, when pads.L and pads.R are both non-negative, I set w.IXL to pads.L + 1 and w.IXR to nxn - pads.R in int, then refuse with RANGE_INVALID if IXL >= IXR. The bottom works the same way: w.IZB is nzn - pads.B, refused if it is at most 1. If pads.L is the largest int, pads.L + 1 overflows, which is undefined behaviour. In practice it probably wraps to a large negative number that then passes the IXL >= IXR check. The subtractions are bounded by the non-negative counts, so they cannot wrap. Still, doing all three in the same width keeps the reasoning simple.

My plan is to do the arithmetic in long long first: cast the count, then add 1 or subtract from nxn or nzn. I compare in that width and narrow to int only after the check passes. By then the values fit, since ixl is below ixr, which is at most nxn, and izb lies between 2 and nzn. I prefer this over clamping the counts or adding a separate upper-bound test, because the existing condition already says exactly what is invalid. The branches for unset pads stay as they are. A test should pass INT_MAX as L, R and B and expect RANGE_INVALID. It should also check that counts leaving exactly one cell still give the same window as before.